The main window's About, More/Books and web controls and the colouring view's "i" button do nothing when clicked. Users expect them to open the about box, the books advertisement, the website in a browser window, and the current page's attribution.

The main window class (frmRezivIdod) today connects home, contents and colouring view signals only for navigation, colours, saving, printing and printer setup. Nothing handles the about, books, web or info clicks, so those controls are dead. I need to declare handlers named after the controls, UserCmdAboutPic_Click, UserBookAdPic_Click, wwwLabel_Click and UserCmdInfo_Click, and wire them to the view signals in the constructor. About, books and info open modally with exec and are built fresh each time, parented to this window. The info window gets its text from the attribution of the folder's current page.

The web window is different. It should persist and be reused rather than rebuilt, so I keep a frmWeb pointer starting at nullptr. I create it lazily as a child, which lets Qt parent ownership free it, and forward-declare frmWeb in the header. Each click resets its URL to the home address and shows it again. Tests should click through the real window. They should check that each control opens the right modal, parented to the main window, that it is a new one each time, and that it closes by OK or the close box. They should also check that the web window is made only once.